Printing to a real CUPS queue is not all-or-nothing. If a report fails half-way (a damaged stored page, for example) or the user cancels while pages are printing, whatever pages were already drawn still reach the printer as a job. A queue that refuses the job, because it is not accepting jobs, is gone, or the user lacks rights, goes unnoticed, and Print still answers true. Only a job that ended whole should reach the queue. A cut-short or refused job should leave nothing behind, and a refusal should raise a printing error that names the queue and gives CUPS's reason.

Today TCupsJob opens a QPainter straight on a QPrinter bound to the CUPS queue. End just ends the painter. Abort calls FPrinter.abort() and then ends the painter if it is still active. With Qt's CUPS engine, abort does not actually cancel anything, and ending the painter sends whatever has been drawn so far. So a job that throws on page three, or is cancelled while page one prints, still becomes a job holding the pages already drawn. End also ignores the result of FPainter.end(), and it never learns whether CUPS accepted the job, so a refusing queue looks like success.

The root cause is that Qt decides when to submit, and it does not let me withdraw. I will take that decision over. The job draws into a spool file of its own, and I hand that file to CUPS myself only after End finishes cleanly. I could call a lower-level CUPS job API directly, or hand-roll PDF output, but the code already leans on Qt's CUPS engine for the queue's paper sizes and margins, and I want to keep that. Giving setOutputFileName a name without ".pdf" keeps the CUPS engine in charge of layout while it writes to the file. I take the name from GetTempFileName under GetTempPath with a "mivo-print-" prefix. If the constructor throws after the file exists, a TOnException removes it, and the destructor removes any spool file still left over.

Submitting myself means I must supply the options Qt would have sent. Before painting begins I capture them from the QPrinter: media from the page size key, copies and Collate when there is more than one copy, sides from the duplex mode (DuplexAuto follows the orientation: long edge for portrait, short edge otherwise), and landscape when the orientation calls for it. Submit passes these to cupsPrintFile2 on CUPS_HTTP_DEFAULT. An instance name of the form "queue/instance" only selects options, so I cut the name at the slash. An id of zero or less throws EPrinter with SPrintJobRefused, filled with the full queue name and cupsLastErrorString (or an empty string if that is null).

End now checks the spool before it submits. It throws SPrintSpoolFailed if the painter fails to end or if the file looks truncated. A disk that fills up leaves a PDF with no "%%EOF" in its last bytes, so I read up to 1024 bytes from the end and look for that mark. An empty or unreadable file counts as incomplete. Whatever happens, a TFinally removes the spool file and clears FSpool, so the destructor does not try to remove it twice. Abort now only closes the painter, which merely closes the file, and then deletes the file. Nothing reaches the queue. The pointless FPrinter.abort() call goes away.

New headers are needed for this: algorithm, cstdio, string_view, utility, and the temp-files header. The two messages, SPrintSpoolFailed and SPrintJobRefused, have to exist among the printing strings. The test reaches for the printing consts header, so that is probably where they live.

The test should run against a real CUPS PDF queue and skip when none is reachable. A spoilt report should throw, and its title should never appear as a CUPS job. A print cancelled during page one should return false, and its title should be absent too. A whole print should return true, show up as a job, and produce a three-page PDF. A temporary queue set to reject jobs should make Print raise an EPrinter whose text names the queue and is longer than the bare message plus the name, which shows CUPS's reason is included. After that failure no job should exist and the printer should no longer be printing.